The helper that turns a piece of file text into something fit for an error message (cut to a set length with "..." after it, and bytes outside printable ASCII written as \xNN) lives inside the fastest-draws parser and is declared in its header. Other code that wants to quote file text in a message would have to depend on this parser to get it. It should be a shared core utility, and the parser's error messages should read exactly as they do today.

Today `QuotedForMessage` walks at most `chars` characters of the text. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as \xNN through `snprintf`. It adds "..." when the text is longer than `chars`. Callers put the double quotes around the result themselves, as `ParseLine` does for the draw time, initials and date. The only problem is where it lives: it is declared in the fastest-draws header with a default of `kQuotedChars`. That ties a general quoting routine to one file format. Leaving it there and including the parser header elsewhere would spread that dependency, so I'm moving it into core/quoted_text.h.

My plan is for the core function to add the surrounding quotes itself, so each caller stops repeating them. `kQuotedChars` is still a setting of this module, so I pass it explicitly instead of keeping a default there. The declaration and its comment come out of the parser header. Any other callers of `QuotedForMessage` still need a look, and so do its tests, which should move with it. A test should pin down that the parser messages keep the same text, for example: the date "…" is not YYYY-MM-DD. It should also cover backslash and control bytes coming out as \xNN, text exactly `chars` long getting no "...", longer text getting it, and empty text giving just the quotes.